The eight-byte PNG signature is defined twice, once in the loading code and once in the saving code. The two copies could drift apart. The reader and writer should check and emit the exact same bytes from a single shared definition.

Today LoadFromStream reads eight bytes and compares them with memcmp against a file-local kSignature. Separately, SaveToStream writes its own anonymous-namespace kSignature. Each copy holds 137, 80, 78, 71, 13, 10, 26, 10. Nothing ties the two together, so a typo in either one would give files the other side rejects. I want one definition in the shared header next to the stream helpers and kMaxChunkLength. An inline constexpr array gives every translation unit the same object without ODR trouble. That is better than keeping a copy per file or passing the bytes around. Both local definitions go away.

On load, the behaviour stays the same. It still reads eight bytes, still compares eight bytes, and still throws EPNGInvalidFileHeader on a short read or a mismatch. The writer can use sizeof of the shared array so its length follows the definition. A test should save a picture and load it back, and check that the first eight bytes of the saved stream equal the PNG signature. It should also check that a stream with a truncated or altered signature still throws on load.